The audio side decides whether a meter reading is news by assuming every lamp of the simple level meter moves its pixels in fixed 1/510 steps of its proportion. That assumption is wrong in both directions. A low-contrast lamp image can absorb many such steps without any pixel changing, so readings are sent that show nothing new. A tiny change that happens to cross a rounding boundary also counts as news. Each lamp should report how far its proportion must move, below and above one half, before a pixel moves by a whole level. Readings should be suppressed only when no lamp would visibly change.

Today setLamps takes one threshold per lamp and stores them in mLamps. For each lamp k from 1 up, shownAlike maps both levels to a proportion between the lamp's threshold and the one above. It then compares lround(510 × proportion). The top lamp is only checked for which side of mLamps[0] each peak falls. This works as fixed buckets of 1/510: the lamp image fades in over the lower half and the halo over the upper half, each assumed to be drawn in 1/255 opacity steps. How much a pixel actually moves per opacity step depends on how far the layer differs from what lies beneath it, and that the thresholds alone cannot express. On top of that, buckets judge two nearly equal levels on either side of a boundary as different.

I want each lamp to carry its threshold plus a lower and an upper step, as a triple. The meter will measure those steps from its images. I will then judge a pair of levels by distance rather than by bucket. I take the two shares, split the interval between them at one half, and divide the part below by the lower step and the part above by the upper step. Only when that sum reaches 1 does a pixel move by a whole level, so the levels differ. Keeping the bucket scheme with per-lamp bucket sizes would be simpler, but it keeps the boundary problem. An interval that straddles one half also needs both steps weighed together, which buckets cannot do. I write the test as "not less than 1 means different", so a NaN sum counts as news rather than silently as alike.

Validation has to grow with the layout. Every one of the three values must be finite. For k ≥ 1 both steps must be above 0, otherwise the division blows up. The top lamp's steps are never used, so I don't require them to be positive. Anything invalid drops the lamp count to 0, as now. The sameness check and the copy now run over 3 × count values, so a changed step alone also clears and makes the next readings news. When the two thresholds of a lamp are equal, the share is 1 above the upper threshold and 0 otherwise, as before. A step of 2, for a layer that draws nothing different, can never reach a sum of 1, so such a lamp never makes news.

Elsewhere, mLamps has to hold three values per lamp, and the request reader must read 3 × lampCount doubles. The header comments for setLamps, shownLamps and shownLampThresholds need to describe triples. The meter measures and reports its steps. Whatever builds the lamp array from shownLamps and sends it probably also needs a look, to make sure it emits triples in the same order.

Tests should pin down several cases. A change smaller than the lower step below one half is alike, and one equal to it differs. An interval crossing one half mixes both steps. With steps of 1/510, granularity is close to the old behaviour. Steps of 2 never differ. Zero, negative or non-finite steps on lamps below the top, or non-finite thresholds, give no lamps. Resending identical triples does not clear, while changing only a step does.